The message dialog clips a line of text when the text is too long to fit the width; the tail is cut off at the bottom or hidden behind the button area. A wrapped line needs to show in full, with the window growing to fit it, and tests need to be able to check this.

In FormShow, the non-single-line branch gives lText2 a fixed height of kLineHeight at kLineTops[1]. A long message, such as the deletion question that now names the order and its date, wraps inside that fixed box, and its second line gets cut. The dialog should give each non-empty line the height heightForWidth asks for at kLineWidth. Each extra height should push the lines below it down. The window, Panel1 and pEnd should grow by the total, the same way the single-text branch already resizes them. Empty lines keep kLineHeight so the layout of short messages stays the same.

In the test helper, DialogWatcher already records messages, captions and lines. I want it to also record, per dialog, whether every non-empty label is whole. That means the label is at least its heightForWidth tall, it lies inside its parent's rect, and its bottom, mapped to the dialog, is above pEnd's top. Tests can then assert that a long question is not clipped.